The order-6 band filter benchmark does not time the filters the way the processing chain runs them. It runs the high-pass and low-pass as two separate passes through a spare buffer. The numbers should reflect the real chain path, in place, so they stay meaningful as the wide kernels change.

Today bandFiltersOrder6 calls high.process from the work buffer into b.out, then low.process from b.out back into the work buffer. Each sixth-order Butterworth is probably three biquad sections, an odd count. BiquadSection::processWide is about to reject any odd count, because pairing leaves one section to run alone, and that is slower than the plain skewed pass. Under that rule, each separate cascade would drop to the skewed path. The chain probably runs the two filters back to back as one six-section series, which stays even and can take the wide path. So the benchmark should call BiquadCascade::processSeries(high, low, w, w, kBlock), in place on the work buffer, and the comment should say it runs the parts "as the chain runs them". The benchmark then no longer uses b.out, and it shouldn't need it.

I could keep two separate calls and let processWide handle the leftover section itself, as it does now with runSections. But that is exactly the slow case the new rule avoids. Tests should check three things. First, processSeries run in place matches the two cascades run one after the other, within float tolerance. Second, processWide returns false for an odd section count. Third, an even count spread over several passes still processes every section.